The fields command and the Fields Editor can add and make fields, but they fall short in two ways. First, the form's Pascal unit does not follow: a field made through the designer is not declared in the form class, a deleted field's declaration is not removed, and DB is not added to the uses clause. Second, there is no way to make a lookup field. The designer should take a lookup dataset, key fields, lookup key fields and a result field, both on the command line and through drop-downs in the New Field dialog. It should refuse anything incomplete or inconsistent with a clear message and leave the form untouched. Without this, any form that needs a lookup field has to be hand-edited.

Today `--add` and `--new` write field objects into the DFM, and `--delete` removes them. The Pascal unit beside the form is not touched. A `TTypesForm` class that lists `Db` and `Types` never gains `Typessku: TStringField`, and the compiler will not resolve `TStringField` unless DB is in the uses clause. The component commands already keep form and unit in step on add, rename and delete. The fields path should use that same machinery rather than a second unit rewriter. It should insert declarations before the `private` section, append `, DB` to the existing uses line, and remove a deleted field's declaration line. A `{ keeps Typessku }` comment in the private section must survive, so a plain text search for the name would be too blunt. The removal has to match the declaration line only.

For lookup fields, the `--new` syntax already carries kind and size, as in `ItemSku:String:Lookup:30`. The lookup-specific settings go in separate options: `--lookup-dataset`, `--key-fields`, `--lookup-key-fields` and `--result-field`. Cramming them into the colon-separated spec would be hard to read and would clash with `;` in multi-key lists. The result must write `FieldKind = fkLookup`, `LookupDataSet`, `KeyFields`, `LookupKeyFields`, `LookupResultField` and `Size` into the field's block.

Refusals need to be specific, and each must leave the form file byte-identical:
- No lookup options at all gives a message listing all four.
- A single missing option gets named on its own, for example "A lookup field needs the result field".
- An unknown dataset gives "The form has no dataset Nope".
- Looking up in the field's own dataset is refused.
- Key lists that differ in length, such as `id;sku` against `item_id`, are refused.
- A key field missing from Types is refused.
- A result field missing from Items is refused.
- Lookup options given without a Lookup field in `--new` are refused, since they would silently do nothing.

Checking field names against Items means opening that query's field list. For a `TQuelmQuery` with SQL aliases like `item_id`, this probably needs the same field-name discovery the editor already uses for available fields.

The dialog needs four combos: `LookupDataSetCombo`, `KeyFieldsCombo`, `LookupKeysCombo` and `ResultFieldCombo`. They are enabled only when the kind combo reads Lookup. Choosing a dataset fills the lookup-keys and result combos with that dataset's field names. The key-fields combo follows the edited dataset's fields on each `Refresh`, and it keeps whatever text was typed. The form's stream has to bind `NewKindComboChange` and `LookupDataSetComboChange`. The editor needs `LookupDataSetNames` and `FieldNamesOf`, and the call in `NewFieldButtonClick` must pass the lookup choices through.

One edge case matters in the dialog. A first click on New before the lookup choices are picked must be refused and must keep the typed name, so the second click makes `TypesItemSku` rather than `TypesItemSku1`. The refused attempt must not reserve or consume a component name. The dialog's save path also has to update the unit.

The tests should pin several things:
- The exact unit text after add and after delete, including the uses change and the surviving comment.
- The "saved <pas>" line in the output.
- Every refusal message, each with the form unchanged.
- The lookup properties in the field block.
- The scripted dialog run, ending with exactly one declaration in the unit.